When a picture's ink is noted, each row is recorded as one span running from its first to its last non-black pixel. A row holding a few small islands of ink far apart is therefore treated as ink across the whole distance, and the long black gaps between the islands are combined pixel by pixel. The pictures drawn are mostly black with scattered ink, so blits from them do far more work than they need to. Wide black gaps inside a row should be skipped like the margins are, and the results must stay exactly the same.

Today CombineInkedRows takes a pointer to one InkSpan per row. It clamps that span to the transfer's columns, fills the black margins when the rop is SRCCOPY or SRCAND, and calls CombineRows over everything between the first and last ink. A row with ink only near both edges pays for its whole width. Under SRCPAINT and SRCINVERT, black changes nothing, so all that work is wasted. Under the other two, a fill would be cheaper than a combine.

I am replacing the per-row span with an InkNote. It holds a flat list of spans plus rowStart offsets, so row y's stretches run from spans[rowStart[y]] to spans[rowStart[y+1]]. NoteInk merges gaps narrower than kInkGap into one stretch, since stepping over a short gap would cost more than combining it. It keeps no note at all when more than three quarters of the picture is covered, because then a plain blit is the better choice. A separate vector of spans per row would also work, but it means one allocation per row. The flat layout keeps the note compact.

CombineInkedRows now receives the note, srcY and srcX. For each row it walks the stretches and maps each one into transfer columns with a clamp that is hoisted out of the row loop. It skips stretches that clamp to nothing and keeps a `done` cursor. When black clears, it fills from `done` to the stretch's start before combining, and once the stretches run out it fills from `done` to the width. A row with no stretches is filled entirely or left alone, as before. BitBlt's call has to pass the note and srcY instead of offsetting the pointer. The test needs wider pictures with several islands per row, a check that many rows really have more than one stretch, and source offsets that cut stretches at both ends.